The platform layer answers "am I on the thread behind this handle?" through its own query, and that only works while the handle is still held. A stop request made from inside a sink callback on the acquisition thread can go wrong because of this: if no handle is held, the stop reports failure instead of recognising that it runs on the loop's own thread. The scanner should decide for itself whether it is on its acquisition thread, so the platform layer no longer needs this query. The short one-line functions in this file should also be written in the usual multi-line form.

In the Windows platform file, `isCurrentThread` takes a `ThreadHandle`, asks `GetThreadId` for the thread behind it, and compares that with `GetCurrentThreadId()`. The POSIX side does the same with `pthread_equal` on the handle's stored id and returns false for a null handle. The scanner's `MeasureStop` and `StopForTeardown` are the callers. Both use it to avoid waiting on the thread they are running on.

The trouble is that the question depends on the handle. In `MeasureStop`, the `if (!m_thread) return 1;` check comes before the self check. So if the plug-in's acquisition loop calls back into `MeasureStop` at a moment when `m_thread` is empty, it returns 1 and never clears `m_sink`, even though it is on the loop's own thread. I expect that can happen once the handle has been released while the loop is still running, but that needs a look. "Am I the acquisition thread?" is really a fact the scanner knows from its own state. It does not need a property of an OS handle that may already be gone.

So I am moving that knowledge into the class as `OnAcquisitionThread()`. In `MeasureStop` the self check then comes first. It clears the sink and returns 0 without waiting, and only afterwards does the missing-handle case return 1. `StopForTeardown` uses the same query to decide whether to wait for the loop to leave the plug-in's code. I could keep the platform function and just reorder the checks, but that would leave a query whose answer silently turns into "no" once the handle is released. It would also keep two places that track thread identity. Removing `isCurrentThread` entirely means the declaration goes from the platform header and the function goes from both the Windows and POSIX implementations. No caller should remain, and a build will confirm that.

The edge cases sit around the window where the loop keeps running without a held handle. Take a stop from inside a sink call: the handle stays held, as the existing comment says, and the host's next `MeasureStop` finds the thread ended and releases it. That has to keep working, so the early return on the acquisition thread must not touch `m_thread`. Teardown also has to stay correct when it is triggered from the acquisition thread. Waiting there would be waiting on itself. How `OnAcquisitionThread` records the thread's identity needs care. It should be set before the loop can make its first sink call, so an early callback is not misread.

Since I am editing this file anyway, I am also expanding its one-line function bodies into the multi-line form. This matches the formatting applied to the POSIX file. Wrappers such as `isModuleLoaded`, `freeLibrary`, `debugOutput`, `messageBox`, `forceEndThread`, `releaseThread`, `sleepMs`, `setClockSource`, `timerResolutionRaises`, `endDialog` and `bringWindowToTop` change layout only. Their behaviour is the same.

Tests should pin down a few things. A `MeasureStop` called from within a sink callback returns 0, clears the sink, and does not block or force-end the thread. A later `MeasureStop` from the host thread then reaps the ended thread. `MeasureStop` with no thread running, called from a host thread, still returns 1. Teardown started from inside a callback must not wait on itself. Teardown from another thread still waits for the loop to leave the plug-in's code.